When a client adds a comment to a status and the answer is lost on the way back, the client retries, and today every retry stores another copy of the same comment. The status then shows the words twice and its comment count is inflated. Private messages already avoid this by honouring the client's `session_stamp`. Comments should do the same. A repeated add from the same member with the same stamp should store nothing new and answer with the id of the comment first stored. Adds that carry no stamp should behave as before.

Right now addComment reads the content, opens a transaction, checks that the status exists, inserts into comments and answers with the new id. It never looks at `session_stamp`, so a retried request cannot be told apart from a new one and each retry becomes a new row. Private messages already handle this. send looks up an earlier message from the same sender with the same stamp and returns that message's id. I'll follow that pattern here, using the shared helper that turns the optional stamp into an SQL value, NULL when it is absent or empty.

Inside the transaction, after existingStatus, I'll query comments by member_id and session_stamp when a stamp is present. If a row exists, the handler answers with that row's id and inserts nothing. Otherwise it inserts with the stamp as a new column. The lookup is keyed on the member, not the status, so another member who happens to use the same stamp still gets a comment of their own. Comments without a stamp store NULL and are never treated as repeats. The schema needs a session_stamp column on comments plus a unique index on (member_id, session_stamp). The id answer is now built in both addComment and deleteComment, so I'll pull it into a small helper.

The test should check several things. The same member and stamp twice gives the same id and only one listed comment. A different member with the same stamp gets a new id. Two unstamped adds both store a row. The status's comments_count matches the total.